When a register stops answering in the middle of a job, the worker still marks it idle. It then goes on to the next queued job, or to the next one in the same commit, over a link that is already dead. The queued jobs of the register's pools stay stuck behind it until it comes back.

A register that has stopped answering should show as offline. It should start no further job until it is connected again. While it is offline, its queued pool jobs should be able to run on other online registers of the same pool.

Today RunJobs ends each job with SetState set to "in_doubt" if the job is in doubt, and otherwise "idle", whatever the error was. A failure with fr::errNoResponse looks no different from an ordinary refusal. startNext only checks ADocuments, in_doubt, the DeviceTest reopen and stopping, so the chain goes on. Back in Run, `open` stays true after RunJobs, and the loop takes the next queued job without reopening. The only places where a dead link is noticed are a failed OpenDevice and a failed ProbeIfQuiet, and neither of them tells anyone.

I will treat a failed job whose code is errNoResponse as a lost link. It sets the state to "offline" unless the job is in doubt, since in doubt has to stay visible until it is settled. A lost link also stops the chain. Run then sets `open` from whether Status().State is "offline". That way reconnection goes through the existing OpenDevice path with its retry and backoff, and I do not need a second reconnect inside RunJobs. To let pool jobs move, the worker calls a new sink hook whenever it finds the register offline: after a failed open and after a failed probe. The default does nothing, and the service overrides it to hand queued pool jobs to other members. It fires on every failed retry, so the handler has to cope with being called repeatedly.

Tests should pin down four things. A no-response failure leaves the register offline and runs no next job in that commit. An in-doubt job stays in_doubt. Queued pool jobs move to another online member. A later successful open brings the register back to idle and lets it take jobs again.